When the program is installed, with its executable in the system's usr/bin and its data under usr/share/tavadmin, the DMP configuration dialog still looks for the DMP code lists (the ASIP-SANTE terminology files) beside the executable. It should read them from the installation's data folder. When a list is missing there, the "incomplete lists" message should name that folder's path. Without this, an installed program either misses its lists or picks up stray files from the bin folder.

The DMP configuration dialog, TFConfigDMP, reads the ASIP-SANTE_* terminology files from the program's folder, which the shell double exposes as dossierApplicationValeur. That works in a build folder. Once the program is installed, though, that folder is usr/bin, and the lists live in usr/share/tavadmin. Other parts of the program are being moved to the same rule. The DMP library, the TeamViewer program, the settings assistant and the login picture each stop looking beside the executable when the program is installed. A shared description of the layout, probably DispositionCourante() from Disposition.h, says whether the program is installed and names the folders to use. The list loading should ask that layout for its data folder rather than building a path from the program's folder. I need to check how the data folder field is named there.

I should not add usr/share as a second place to try after the program's folder. That would still let a copy in usr/bin win, and the other modules reject files beside the executable when installed. The data folder alone should decide, so the "introuvable" message names only that path.

The test should build a temporary root holding usr/bin and usr/share/tavadmin, and point dossierApplicationValeur at usr/bin. It copies every terminology file into usr/bin, and every file except ASIP-SANTE_X01.tab into usr/share/tavadmin. The test then checks three things. There is exactly one message, about incomplete lists, naming the missing file's path under usr/share/tavadmin, even though the file sits in usr/bin. cbSecteurActivite still fills with 8 entries. cbPratique still selects "Ambulatoire". Together these show the dialog opens with the lists it could read.